When the client tool sends a request the server does not serve, such as code 0x5123 with parameters "1 2", the server echoes it back and the tool probably misreads those parameters as a status line. It then reports a bogus failure status, or even success. The tool should plainly say the server does not serve that request and exit with 1, so scripts and users are not misled.

As I understand it, a server that gets a code it does not know answers by echoing the request with its parameters. The client tool probably treats the first echoed field after the code as a status. An echo of "0x5123 1 2" then comes out as "failed with status …" or, with other parameters, as a clean success. Both are wrong, because nothing was done. The tool already says through its exit code whether a request did what it asked, so an unknown request has to count as a failure. The message should say that plainly rather than invent a status. I want the tool to spot an echo of its own request and print that the server "does not serve request" followed by the decimal code, then return 1. Guessing from how large the status number looks would not tell an echo apart from a real status.

I'm extending ClientToolSaysWhatFailed rather than writing a new test, since it already covers exit codes and messages. The test should send 0x5123 with parameters 1 and 2 and expect exit code 1. It should expect "does not serve request 20771" in the output and no "failed with status" anywhere. That last check keeps the echoed parameters from ever being read as a status. I'll also widen the comment above the test to mention unknown requests.